Saving an operator's access permissions writes them under the code in the form, even if another counter has meanwhile changed or deleted that operator. The save should refuse when the stored operator is no longer the one on screen, tell the user what happened, and keep overwrites from going unnoticed.

Right now salvaracessos checks for a duplicate code, then calls funcoesacesso::gravapermissoes(txtcodigo->text()) directly. Nothing compares the row with what this form loaded, so stale permissions can land on an operator another counter just edited or removed. The other file already gives me a gravapermissoes overload that takes the loaded Operador and the permissions. Inside one transaction it runs confere against the stored row and returns a cadastro::Conferencia. I collect the window's permissions with funcoesacesso::permissoesdajanela(this) and call that overload. I only do this when not in NovoRegistro mode, carregado_ is set, and its codigo still matches txtcodigo. Otherwise I keep the old path, because with no loaded record there is nothing to compare.

On a non-Igual result I still hide Frameacessos, show Frameopcoes, disable cmdoksenha, call ajustaframe, and report through mudou(c, code) instead of the success message. Then I return. A test can use PlataformaTeste::aoPerguntar to change or delete the operator mid-dialog. It should check that the permissions are not written and that the success text never appears.